When a run uses a line database, the per-port summary at the end says nothing about it. There is no way to tell from the summary how many rows are still waiting for the server or how many were set aside. JSON consumers should find both counts in the summary object, so a run's outcome can be judged from one record.

Today ProgramOutput::Summary takes only the port, the Tally and the seconds. In JSON mode it writes SummaryJson's object with counts such as failed and lost, plus the rounded seconds. The line database's end state never reaches it. I want the summary to carry the rows still waiting and the rows set aside. Those belong to the run's line database, not to any one port's Tally, so I don't want to push them into Tally. Instead I'll pass a small LineRecordTotals struct, declared beside SummaryJson in the JSON header, as an optional parameter.

That is why the output header now includes that JSON header and <optional>. Defaulting the argument to std::nullopt keeps existing callers compiling, and runs without a line database produce the same object as before. When the totals are present, SummaryJson adds line_record_waiting and line_record_set_aside. Text mode probably ignores them for now. The caller at the end of the run still needs a look so that it fills in the totals from the forwarder. A test should check both cases: with nullopt the two keys are absent, and with totals both counts appear.